While a migration job runs, the Dashboard card and the Migrations table stay frozen. Bytes, rows, files, the progress bar, speed and ETA change only when something else rebuilds the views, and a job that ends does not move to its new state on its own. A failed job's card does not say why it failed. When the New Job form is submitted with a field missing, what the user typed is lost. Running jobs should show live figures without the card's buttons jumping under the pointer, failed jobs should show their error, and the form should come back filled in.

Right now `startJob` passes an empty callback, `[] {}`, to `executor->ExecuteJob`, and a comment says progress reports redraw nothing. So no view changes until the next `refreshJobsList` or `refreshMigrationsTable`. `createJobCard` builds the bytes, rows and files strings, the progress bar value and the speed/ETA line inline. It keeps no handle on those widgets, so a card can only be rebuilt, never updated. The speed line is added only for `InProgress` jobs, and a failed card shows no error at all.

The callback is called by the transfer's tasks, not on the UI thread, so it must not touch widgets. I'll give each job a small shared state with two atomics: `pending` for an update that is scheduled and has not run, and `finished` for the end having been posted. Each report on an unfinished job checks `pending.exchange(true)`. The first report posts through `poster_`, and that post starts a UI timer of `kJobUpdateInterval`. Later reports return at once, since the scheduled update will read the newest snapshot anyway. That caps redraws however fast items complete. When `IsFinished()` is true, the callback posts `onJobFinished` exactly once, which does the full rebuild: jobs list, stats and migrations table. The callback holds the job and the poster only as weak pointers. If either is gone it does nothing, and on the UI thread it checks `findJob(id) == j` so a deleted job's card is never brought back.

I could simply call `afterJobChange` on each tick, but rebuilding the card replaces its Pause/Delete buttons under the user's pointer, and a row rebuild has the same problem. So I'll update in place and rebuild only when the state has changed. I'll tag the card with a `jobState` property, and the Migrations status cell will get the same property when it is filled. `applyJobProgress` compares that tag with the snapshot's state: if they match it updates the figures, and if they differ it falls back to the refresh. The detail labels get a `field` property so `FieldLabel` can find them. The text builders `BytesText`, `RowsText`, `FilesText`, `SpeedText` and `ProgressBarValue` move to helpers that both creation and `updateJobCard` use, so the two paths cannot drift apart.

There are a few edge cases. The speed label may need to appear or disappear while the card lives. To remove it I'll hide it, call `deleteLater`, and clear its object name, because `findChild("jobSpeed")` would otherwise still find it before deletion. To add it I'll insert it right after the bar in the card's `QVBoxLayout`. In the table, if the row count differs from `getJobsSlice()`, or the status cell's state is out of date, I'll rebuild the whole table; otherwise I'll update only cells 3 to 6 through `updateMigrationCell`. The other files also make `RecordTransfer` count items that finish while paused and leave paused time out of the rate, so paused figures can still move.

A failed card gets a `jobError` label with a shortened `ErrorPreview(..., kCardErrorChars)` and the full text in the tooltip, matching the status cell in the table. For the New Job form, I'll split `showNewJobDialog` into its precondition checks and `openNewJobDialog(typed, error)`. When a field is missing, the form reopens with name, source, destination and mode restored, plus a `formError` label. Combo boxes are matched by text, and an empty choice becomes index -1.

A test should fire the callback many times from another thread and check that only one update is scheduled. It should check that a card's labels and bar change while the card widget and its buttons stay the same objects, and that a state change rebuilds the card. It should also check that a deleted job's card is not recreated, that finishing triggers one refresh, and that submitting an incomplete form reopens it with the typed values.